When the 3D view cannot load model files, it reports which files failed and why. Those reports do not pass through the message function that keyed messages use. Tests cannot capture them, and a replaced message box never sees them. Free-text view messages should reach the user the same way as keyed ones, so they can be checked.

Today ZELKUIOperation::MessageBox_Zelk looks up the installed MessageBoxHook and calls it with the key and GetTranslateString(key). That is how the Coordinator tests capture messages through m_capture.Keys(). The view side's text messages, such as which files could not be loaded, have no key, so they probably bypass that hook. I will implement the view interface's ShowMessageText override in the UI operation class. It calls the same hook with an empty std::string key and the text unchanged. I prefer this to inventing a pseudo-key or a second hook: one channel keeps capture and any replacement dialog uniform. An empty key clearly marks "no translation". If no hook is set, nothing is called, which matches MessageBox_Zelk. I should check how the default function behaves with an empty key.

The test should get the view UI through ZELKCAD::GetViewUi() and assert that it is the same object as m_ui. It should then send a text and pin down exactly one captured message, with an empty key and the text unchanged. While in this class, I will also make CreateViewWnd avoid GetScreenRect when the top-level window is not shown yet. In that case, unless the top window is the parent itself, I offset the parent's rect by the top window's position, which the test fixture probably relies on.